Several modal tool dialogs are opened with a bare exec(): renumber node, resequence nodes, mini calculator, depth of view, CSV configurator, PDT editor and tree planter. Some call sites skip these show functions and build the dialogs themselves. Every modal should open through one shared path, so they all behave the same.

Right now showRenumberNode and showResequenceNodes each build their dialog and call w.exec() on it. A few callers elsewhere already go through runModal(s, dialog), for example QORF03::showCalcCsvSettings and MainDrawingHost::showDepthOfView. Those callers build the dialog themselves rather than use the show helper, which is probably because the helper skipped runModal. So the same dialog behaves differently depending on the entry point. I will switch each show helper to runModal(s, w), include core/ui/run_modal.h, and point the duplicating callers at the helpers so there is a single entry point.

The tree planter is the delicate case. It tests exec()'s return value against QDialog::Accepted to decide on setViewMode(). runModal's return type needs a look, so I will read w.result() after the call instead. That keeps the rule that Cancel, Esc and the close box leave the network untouched. In showResequenceNodes, the IntVars resets before the dialog opens stay as they are. A test should check that cancelling the tree planter still restores view mode and that accepting it does not.